Each factor line starts with the number, and today that number's decimal form is rebuilt from its value, even though the input usually still holds the exact digits. The line should reuse those digits when they are available, so the per-number conversion cost goes away.

FactorLines::Append always calls n.AppendDecimal(out) to print the number before the colon, so every word-sized token goes from text to value and back to text. The NumberStream often still holds the token's significant digits in the block it is reading. The plan is to add an optional std::string_view digits to Append, defaulting to empty. When it is not empty, Append copies it in place of the decimal conversion. Callers that have no digits, such as the single-token path that parses through ParseNumberToken, keep today's behaviour by passing nothing or an empty view.

The contract has to be exact. The digits must be the canonical form: no sign and no leading zeros. Because of this, the stream passes "0" for a token with no significant digits, and it passes nothing when a token with significant digits ran across a block boundary or ended at Finish. TokenSink::Number gains the same parameter, and every sink needs updating. In the tests, the Recorder should check that any digits it receives equal n.ToDecimal(). When the whole input arrives in one block, no number should come without digits. Cut points such as piece 21, which straddle the nineteen-digit fast path, should still give the same log.